The desktop app's periodic update check needs a pinned-down behaviour for one case: the release endpoint (for example one set through ORVIK_UPDATE_URL) answers with a redirect to a plain-http location. That pass should fail with the usual "update check failed" warning. Nothing should be fetched from the http address, and the running binary must stay untouched. The desktop test helpers for writing files should also share the common support helpers used by the updater tests.

The CheckAndInstall fixture drives one or more passes of the update loop against the test update server. It checks the plugin and shell log messages, the requests the server saw, and the running file. Its SetUp writes the package and the running script with write_file. The other suites are moving to write_bytes from the shared tests/support/temp_folder.hpp in the orvik::test namespace, so this fixture switches to write_bytes as well. That keeps a single helper in use across the updater, signature and desktop tests.

The case I want covered is the redirect. The plugin-level test, ReleaseCheckFollowsRedirectsToHttpsOnly, shows the release check following a redirect to https but refusing one to http with "Could not fetch a valid release JSON from the remote". What it doesn't show is how that refusal reaches the desktop loop. So I call release("0.2.0") so the plain-http listener also has something to serve, point ORVIK_UPDATE_URL at /moved/http/latest.json, and run one pass with loop(1).

The test should pin down four things. There is exactly one plugin message, starting with "failed to check for updates: ". The shell gets exactly "update check failed: Could not fetch a valid release JSON from the remote". The only request the server records is "/moved/http/latest.json application/json", so neither the http manifest nor any package was asked for. The running file's bytes match what they were before the pass. The /moved/http route probably needs support in the update server helper, and I still need to look at that.